The receiver simulator's output doesn't exercise everything the channel tables can display. GLONASS channels are never reported by frequency channel after lock, unused satellites always carry one flag value, and message 100 never reports L2 residuals in millimetres. Make the simulator produce these variants, with the millimetre switch on a command-line option, so the display paths can be tested.

Today CSimReceiver::Emit frames message 69 straight from BuildGnssChannels and message 100 straight from BuildMsg100. In the builders every unused track gets flag 0x12, so the cyan "tracked" colour never shows. The SV byte is always the slot id, and the residual-unit bit in message 100 is never set. I keep the shared builders writing slot ids, since message 49 uses the same layout and must keep them. Instead I wrap the payloads in Emit. The GLONASS wrapper rewrites the SV byte of each non-idle channel locked for less than kFrequencyFormSeconds. It writes 0x80 with k+8 in the low bits, keeping k within -7..6. The message 100 wrapper sets the unit bit once the elapsed time since m_startAbsMs reaches l2ResidualMmFromS seconds. A negative value means never.

Unused flags alternate by channel parity between 0x06 and 0x12 in both the 69/49 and 39 builders. The options parser needs --l2-mm-from, taking a non-negative value, and the usage text should list it. A test should check a few things. Early message 69 frames contain frequency-form channels. Message 49 never does. The flag set includes 0x02, 0x06 and 0x12. The unit bit is off before the configured second and on after it. The frequency form is gone once lock exceeds the threshold. The option parses 5 and rejects -1.